The test harness has two gaps. A served-store test cannot put lines into the [SRV_DREL] section of the server's configuration, so settings such as the wait time cannot be exercised end to end. There is also no shared check that terminals are answered at once from the committed catalogue while a writer holds an open change. Both are wanted, and the check should be reusable across backends.

Today the harness header lets a test describe how the server starts through ServerOptions, which carries only the [TCP] and [GENERAL] lines besides the port, plus the regional settings and the present time. ServedStore::start writes the store section and then [TCP], so a test has no way to set anything under [SRV_DREL]. I add a srvDrel string list alongside tcp and general. start appends its lines right after the store's connection lines and before [TCP], so they land in that section. The doc comment on ServerOptions has to name [SRV_DREL] as well. ESPERA is parsed there, with 2000 as the default.

The reader/writer behaviour belongs in the shared harness, not in a single backend's test file. The helper takes the writer handle and a Terminal. The header only needs a forward declaration of Terminal, not its include. The helper opens a transaction that sets item 750's first price to 19.9 and expects the old jabonReply while the change is uncommitted. After the commit, the next request must show 19.90 with the other four tiers unchanged. A hang in that check is caught by the existing WaitMs guard.